The line-learning tool records and trains robot racing lines, but it gives no way to find out how well a finished set of lines actually races. I want a check mode where I name the number of robots (and optionally the number of laps) and the tool runs a real race on each track and skill, using the lines from a given directory or the shipped data. For each run it should report finishers, race time, best and mean lap, crashes, the longest time any robot sat still, and the best human lap behind the lines. Separately, slow scripted riders crash at jumps while recording.

Right now main always installs session hooks that replace lines_save, lines_load and human_controls with the tool's own keep_lines, analyse_lines and scripted_human. It then reads each track's racing line and runs practice sessions to learn from it. Nothing races the result. If I want to judge a set of lines I have to load them into the game and watch. So I am adding a check mode. It takes --race N (1 to 40 robots) and --race-laps N (1 to 100, default 5). When it is on, the learning hooks are left alone so the session loads lines the normal way, and for each requested skill the tool runs a non-practice session of N robots.

If --from is given, check_race clears the loaded lines and reads that directory's file for the skill, then re-analyses. That way I can compare a fresh learning output with the data directory without copying files. It also sums the best recorded_time1 over the lap sections (from line_first_sections to line_section_count). That gives an ideal human lap to compare the robots against.

During the race I skip the first 5 seconds after start_tick, since the gate drop is meant to be still. After that I track, per slot, how many consecutive ticks the frame body's horizontal speed stays under 2 ft/s, and keep the longest run. A robot stuck against something shows up there even if it never counts as a crash. The loop stops on results_final or after 40 minutes of ticks. That guards against a field that never finishes. Lap times start from lap 2, because lap 1 includes the start section and is not comparable. Non-positive times are dropped, and a zeroed GateField with the start and current tick is passed to lap_time. The tick seed is fixed per skill so repeated checks are comparable. I still need to confirm that session_options()->practice and the start_session arguments behave as I expect for a plain race.

The second problem is in set_scripted_route. It multiplies every route point's speed by g_run.pace. For low skills that means the scripted rider hits jumps too slowly and lands on the face of the next jump, which spoils the recording. The fix is to mark the run-up and the flight of each jump and not let pace drop below 0.95 there. Points above 0.95 keep the skill's pace, so the rider is never pushed past the designed speed. The data already encodes flight with negative speed, so I find each first airborne point. Then I walk back along the line accumulating horizontal distance until 80 ft, and mark forward while speed stays negative. I do this once per line in read_racing_line, for both lap and start. I build a parallel jump vector in set_scripted_route: zeros for the synthetic gate-out and join points, then the marks of the start and lap points. When start is empty, the route already uses lap as start, so the start marks must come from lap_jump then. The backward walk stops at index 0; a jump near the start of the lap does not wrap around, which is acceptable for an 80 ft run-up.

A test should cover mark_jumps on a small line. It should check a take-off with enough run-up marks points back to roughly 80 ft and through the negative-speed flight, and that consecutive airborne points don't restart the walk. It should also check that marked points get a pace of max(pace, 0.95). For the race mode, the option bounds and the laps-from-2 averaging are worth pinning down.